Two lines in the terrain tool's Generate function break the project's formatting conventions. One is the tile layout assignment, which runs past the column limit. The other is a single-line if statement with no braces that prints the sidecar line. Reformat both to match the surrounding style so the file passes style checks and reads consistently, with no change in behaviour.

Generate computes `layout` from LayoutTiles, falling back to TileLayout{1, columns, rows} when no layout is returned. All of that sits on one very long line, probably past the line-length limit. Further down, the output switch handles PlannedOutput::Kind::Sidecar with a braceless one-line if that checks `plan.tileX <= 0 && plan.tileY <= 0` before writing "sidecar: " plus the path. The neighbouring NormalMap case uses braces for the same check. Both spots are purely cosmetic inconsistencies.

I'll break the layout initializer after the `=` with a continuation indent, and give the sidecar check a braced body like the NormalMap case. The conditions, the `std::max(request.tiles, 1)` argument, the fallback value, and the output text including " (one per tile)" all stay exactly as they are. Since behaviour is unchanged, no new test is needed. Existing output tests for tiled and untiled runs should still pass unchanged, and the formatter check should come back clean on this file.